Finding's text members are switching from plain strings to shared texts, and a view for code. This is so a repository with a finding on nearly every line does not hold a separate copy of each repeated message and path. The test helper that prints a finding as one row no longer compiles against these types. It needs to print the same row as before.

The `describe` helper turns a `Finding` into a single line. It prints the code, then requirement id, stage, path, line and severity, using "-" for any member that is absent. After that it adds `criterion=` and `revision=` only when those are set, and ends with ": " and the message. At present its `text` lambda takes `std::optional<std::string>` and dereferences it. It also joins `*finding.criterion`, `*finding.suggested_revision` and `finding.message` directly onto a `std::string`.

Once those members are `support::SharedText`, that code no longer fits. I will change the lambda to take `std::optional<support::SharedText>`. Wherever a `std::string` is needed, I will call `str()`, so the ternary against "-" still yields one type. `code` is now a `std::string_view`, which fmt formats directly, so it needs no change.

I am keeping the output format exactly as it is, so existing expected rows keep matching. A test should still check a finding with every optional member absent, and one with criterion and revision present. Both should give the same text as before.